When reading the diary fails partway through a search, the fault test only checks that nothing more appears after the failure message. It does not check that the lines read before the failure are actually on screen. If the failure lands inside the long entry, some lines that were already read could be missing from the window without any test noticing.

I want the test to require that, at the moment the message appears, everything read up to that point is shown. The only allowed exception is the one line that was cut short.

Today the failure handler in the fault test records the message and takes a copy of the shown text. Later, the test checks that `shown(form)` still equals that copy. This proves the search stops at the message. It says nothing about bytes that were read but never shown, for example lines held back to be painted in a later slice.

In the handler I also want to read the reader's position through `form.store().reader().position()` and compare it with the shown text. Before installing the handler, I locate the long entry in `diary` from "May 9\r\n" to the "**EOE**" after it. The unshown amount is the reader position, minus the entry's start, minus the length of the shown text from "May 9\r\n" on. It is only measured when the shown text contains the entry and the reader has not passed `longEntryEnd`; otherwise it counts as zero.

The check is that this amount is at least zero, so nothing unread is shown, and below 32, so at most a cut line is missing. Comparing QString length to byte offsets assumes an ASCII diary. The bound of 32 assumes a partial line is that short; both still need a look. I also need to confirm the store exposes its reader's position.